Saving through a symbolic link whose target does not exist yet fails or breaks the link instead of creating the file the link points to. The temporary file written during a save can also be readable by others before it gets the final mode. Saves should keep links intact, create missing link targets, and keep the temporary file private to its owner until the final mode is set.

Today ResolvedTarget takes only a path. It cannot go through FileLayer, so link resolution bypasses the file layer that every other step uses, and a link whose target does not exist yet is probably not followed to the spot where the file should be made. I am giving ResolvedTarget the FileLayer, which now offers Lstat and ReadLink, so a dangling link resolves to its target path and the save creates that file there. Callers such as ReadWhole need to pass files as well.

A new file also needs a mode. The temporary file is now created readable by its owner only, so that nobody else sees partial bytes. When the saved file did not exist before, I cannot copy an old mode. Instead NewFileMode works out, per folder, what a plain creation would have given. That is umask-based, and a default ACL on the folder may change it. Tests should cover a dangling link getting its target created with the link left in place, relative link targets, and a fresh file ending with the same mode that a normal create in that folder would give.